The library tree shows an entry's tooltip anywhere on its row: over its picture and over the empty space after its text. The knowledge panel's tree only reacts on the text itself. The library tree should do the same, so the tip appears only while the pointer is on the entry's text, and goes when the pointer moves off it. A test should pin this down, using the same pointer positions the existing panel tests use.

This test file defines two local helpers, OnText and BesideText. OnText finds the middle of a node's text, measuring past the small-icon picture. BesideText finds a spot near the right end of the row. The library-window tests need exactly these points to check where tips show: on an entry's text, beside it, and on a folder's text. Copying them a second time would let the two copies drift apart. So I'm moving both into the shared ItemViewClicks.h under Kestrum::Test, which is already the home for click helpers on item views. This file includes that header and pulls the two names in with using-declarations, so the existing call sites stay the same.

On the product side, LibraryTree::viewportEvent tests visualItemRect, which covers the whole row. It needs the text-only rectangle that the knowledge panel already computes in NodeTextRect. I'll make that a static on LibraryTree and pass the rectangle to showText, so the tip hides once the pointer leaves it. The new test checks four places: the entry's picture, beside the entry's text, the folder's text, and below every node. In each case the tip must fade. It first asserts that the row really is wider than its text, because otherwise the "beside" point would prove nothing.